The terminal backend redraws slowly. Whenever anything on the visible page changes, it copies and compares all 80 × 25 cells again, even when only one character moved. On a slow terminal or link, and during fast typing or scrolling, this wastes work and makes frames lag. The screen should be able to tell a backend which rows changed since a given revision, so the backend only revisits those rows. The picture shown must stay exactly the same as before.

Today Screen keeps a single counter, revision_, which touch() bumps. The terminal's present() can only ask whether anything changed at all. If it did, it packs every cell of the visible page into wanted_ and hands all of it to paint(). I want a revision per row. markRow(page, row) will store revision_ + 1 in rowRevisions_, meaning the revision that the next touch() produces covers this write. A backend that last showed revision R then only rescans rows whose rowRevision(page, row) exceeds R. It still rescans every row when the screen object or the visible page differs. I record per row rather than per cell because rows are what the backend iterates and what changedRows_ tracks, and a row array is small.

The risk is a write path that forgets to mark its row. putCell covers single cells. copyPage marks every target row. scrollWindow marks windowTop_ through windowBottom_ before shifting. restoreScreenCells writes raw offsets, so markPosition turns an offset back into page and row. It skips the cells past kRows in each page, since those are never displayed. rowRevision returns 0 for invalid pages and rows. Any other direct writer to memory_ still needs a look. Tests should pin down that a row touched by putCell, a scroll, a page copy or a restore reports a revision greater than the previous revision(), and that untouched rows do not.